The picture execution code in the engine still pulls error numbers, program file, error raising, shared state, value stack and vocabulary headers from the frontend directory. Those modules are not frontend concerns. The engine should depend on them as core modules so the layering stays clean and the engine builds without reaching into the frontend.

Right now pictureexec includes errornumbers.h, programfile.h, raiseerror.h, sharedstate.h, valuestack.h and vocabulary.h from frontend/. The engine depends on these for error codes, raising errors, the value stack and shared interpreter state. That makes the engine layer reach up into the frontend, which inverts the intended dependency direction. The fix is to include these headers from a core/ location and place them first, in alphabetical order ahead of engine/. I'm not adding forwarding headers in frontend/ that re-export them. That would hide the layering problem instead of removing it.

The headers probably get moved to core/ as part of the same reorganisation. Every other file that includes them via frontend/ still needs to be checked and updated. The build files also need to list the new paths. No behaviour should change. The test that matters is a clean build, plus the existing picture and graphics tests passing unchanged.